The measurand for water level above sea level currently carries the name "Pegel mü" and the unit "mü". That label is truncated and ambiguous. It should read "Pegel müM", with the unit "müM" (metres above sea level, as in Swiss usage), so that users see the full, conventional abbreviation.

Right now the measurand table kTable holds the third entry as u"Pegel m\u00fc" with unit u"m\u00fc". The test MeasurandTable.EveryEntry checks every row of the table against a list of name and unit pairs, so it checks the same short form. The "M" of "müM" is missing, so the label stops after "mü". The fix is to correct the data itself: I change both the name and the unit in kTable to "Pegel müM" and "müM". Appending a suffix wherever the label is displayed is not the way, because the table is the single source the test reads from.

The test's expected row has to change too, or EveryEntry fails. Its strings are written as literal UTF-8, not \u escapes, and the comparison must still hold, so I keep the ü written the same way as in the neighbouring rows. The test should pin down the exact name and unit of the third entry. The other rows stay as they are. Any persisted data or lookups that match on the old "mü" text probably need a look.